In the test helper `names_at_each_sync`, the local that holds the child process's outcome is just called `end`. Next to `pipe_ends` and `::close`, that reads like a pipe end or an iterator. It should have a clearer name, with no change in behaviour.

Once the pipe is drained and closed, `names_at_each_sync` waits on the child through `test_support::wait_child` and keeps the `test_support::ChildEnd` it gets back in a local named `end`. If that value is not 0, the helper returns an empty vector. It also records an `ADD_FAILURE` unless the value is 1, which the comment says means "no trap here". The name `end` sits in a block that also works with `pipe_ends[0]`, so a reader can take it for a pipe end. It may also clash with `end` used as a common identifier, and I would have to check whether a shadowing warning applies.

I am renaming it to `how_it_ended`, which says what the value is: the way the watched export's process finished. Only the name changes. The comparisons against 0 and 1, the failure message text and the early `return {}` all stay as they are. No new test is needed. The existing tests that call this helper should pass exactly as before.